Movies started with option 0x0001, which asks for a controller, play exactly like movies without one. No bar is drawn, so a viewer cannot pause a movie or resume it, and Space does nothing to it.

What is wanted is a working controller bar along the bottom 16 rows of the movie rectangle. It should be drawn over any card objects lying there, since it is meant to be clicked. The movie's picture should stop just above the bar. The bar's button should pause the movie and keep the current frame on screen, and Space should then play the movie on to its end.

Right now the movie-on-card fixture has buttons for plain play ("Play", with "Over" lying on its corner), "Hide", "Wait", "NoWait" and a missing file ("Gone"). None of them sets the controller option, so nothing tests what a controller movie does. The movie side treats the option as if it were not there. It shows frames over the whole rectangle, it does not take clicks inside the movie, and it never looks at Space. I plan to add a small controller layer to the movie manager. It will hold the bar layout, hit testing for the button and the position track, and pause, resume and toggle. The host gets a hook to draw the bar, and the player window draws it on the shown surface. Space goes to the newest movie with a bar before ordinary key handling, and only falls through when no such movie takes it.

I want the bar to be the movie's own overlay drawn on the screen surface, not a card object. It has to sit over "Over", which overlaps the movie's corner. A click on the bar must reach the movie rather than the card, and the bar has to go away with the movie. The picture area shrinks to the rows above the bar, so frames never overwrite it.

For the end-to-end test I add a "Bar" button at [60,115,95,135]. It plays clip.mov in the same [20,20,120,100] rectangle with option 1 and movie id 9. The script takes a shot before anything plays, clicks "Bar", and waits. It then clicks at (25,92), which should land on the bar's button at the bottom left of the movie. After waiting well past when an unpaused clip would have finished, it takes a second shot, presses Space and waits again.

The test should pin down several things. The log should show the button, the movie, "started", the shot, and then "finished" only after Space. That proves the pause held and playback went on from there. I also expect the pause to leave no "stopped" line. The pixel at (60,50) should be green, the frame that stays up while paused. The pixel at (60,82) should also be green, showing the picture ends above the bar. At (50,86) and at (110,86), the second of which is over "Over", the paused shot should differ from the first shot and should not be green, which shows the bar is drawn on top. The manager's own unit tests can cover the layout arithmetic, dragging the thumb, and narrow bars.